When a patients, doctors or acts database file is created, its table and its number index are written as separate steps, and a crash between them can leave a new file without its index. Creating a database should write the table and index together, with a single flush to disk.

Today GestionPatients::InitCreate calls fpatients.openOrCreate with only kCreateTable, then calls execIfFree(kNumberIndex) in both the OpenedExisting and the Created branch. GestionMedecins and GestionDossier follow the same pattern. For a fresh file that means the table and the index go in as separate statements. Each one is likely its own implicit transaction, so there are two flushes, and a crash can fall between them. Meanwhile every caller repeats the index step. I move the index into openOrCreate as a third argument. For an existing file it runs execIfFree(createIndex), which keeps today's behaviour of adding the index only when no other connection holds the lock. For a new or empty-schema file it wraps the table and the index in begin/commit, and it rolls back if the commit fails.

After that, the only thing left in the patients OpenedExisting case is the mtid alter. Both the doctors and the acts callers collapse to a single condition. Any other caller of openOrCreate needs a look for the new parameter. Tests should pin down three things. A new file ends up with the table and the index. An existing file that lacks the index gains it. An existing non-database file still gives NotOpened and is left untouched.